Moving the cursor to a numbered position (the Table interface's moveToPosition) only works today in physical order when no record is deleted. Once a single record is soft-deleted, or once an index order is active, every jump to a position fails. Grids and scroll bars then have to walk the table record by record. Positions should be reachable without reading everything before them: in physical order even when records are deleted, and in a plain index tag (no FOR condition, not UNIQUE) while nothing is deleted. Inside a key range, or past the end, the call should still fail and leave the cursor where it is.

At the moment the cursor wrapper's moveToPosition refuses any non-empty index name. It also refuses whenever recordCount differs from physicalRecordCount, and otherwise calls gotoRecord(position + 1). So one deleted record disables the feature completely. Yet when DbaseTable::recordCount counts visible records, scanRecords already visits every record. If that scan keeps the ascending list of deleted record numbers, a position maps to a record arithmetically. The record I want is the smallest recno equal to position + 1 plus the number of deleted records up to recno. I can find it with a fixed-point loop that uses upper_bound over the sorted list. The result is never deleted, and the loop stops because the count only grows. If recno ends up above header_.recordCount, the position is past the end.

For tags, a plain tag holds one entry per record. With nothing deleted, the n-th entry is the n-th visible record. I'll add MdxFile::nth, which starts at first and skips whole leaves by entry count, reading one block per leaf. I'll then settle on the entry with takeVisible. Tags with a filter or UNIQUE don't map entries to positions this way, so I refuse them. I also refuse a tag when deleted records exist, because they still stand in the tag. The counting branch for filter/unique tags walks the tag, not the records, so there the deleted list has to be reset. I'll store the list as an optional vector deletedRecords_. It is present only when the count came from the full record scan.

Keeping the list correct matters. invalidateCounts must reset it alongside visibleCount_, and openFiles should call invalidateCounts, since reopening may bring different data. deleteRecord already decrements visibleCount_. It must also insert current_ into the list in sorted position. Appends and recalls probably go through invalidateCounts or leave the list valid; that still needs a look. An active range_ always refuses. So does a position at or beyond recordCount(), and that check runs before the list is tested so the list gets filled. As with gotoRecord, a pending edit is posted first.

Tests should cover several things. Physical order, an ordinary tag and a descending tag must give the same recNo as a full walk at positions 0, 1, a third of the way and the last two. Position == count must fail. next() must continue correctly after a jump. FOR and UNIQUE tags must refuse. After deleting records, including the first ones and the last, physical order must still work while the NAME tag refuses. A key range must refuse too. The interface test moves from expecting failure after a delete to reaching the record past the deleted one.